The async layer (futures, promises, results, the scheduler and its timers, the change notifier) now lives in the project's own `engine` namespace under `veltrakin/engine/async/`, and the diagnostic log is part of the app layer. The desktop update controller still refers to these through the old `ve` names and headers, so it no longer builds. It should use the new names and include paths, with the check, download, install and relaunch behaviour left exactly as it is, so the updater keeps working alongside the rest of the desktop code that is moving the same way.

The update controller uses the async types through the `ve` prefix everywhere. `withinLimit` builds a `ve::Promise`, starts a timer on `ve::Scheduler::current()` and completes from a `ve::Result`. `readReply`, `applyPendingAtStartup`, `check`, `runCheck`, `_fetchManifest`, `downloadAndStage`, `_install`, `restartNow`, `applyOnExit` and `_relaunchFrom` all return `ve::Future`. The destructor, `startChecking`, `armTimer` and `downloadAndStage` cancel or start timers on `ve::Scheduler`. The local `log` helper calls `ve::DiagLog::log`. Those names are gone. The async headers now sit under `veltrakin/engine/async/`, and the log is reached through `app::DiagLog`.

The fix is a plain rename with no change in logic. Every `ve::Future`, `ve::Promise`, `ve::Result`, `ve::Scheduler` (including `Duration` and `TimerId`), `ve::makeReadyFuture` and `ve::ChangeNotifier` becomes the `engine::` spelling, and the log call becomes `app::DiagLog::log`. This code lives in `veltrakin::desktop_update`, so an unqualified `engine::` should find the engine namespace through the enclosing `veltrakin` namespace without spelling it out in full. I want to confirm that nothing else named `engine` sits closer and could capture the lookup. The same holds for `app::`.

I could add a `namespace ve = engine;` alias and leave the body untouched. That hides the move, keeps a name that no longer describes anything, and would have to be undone later. I could also add `using engine::Future;` at the top, the way the background controller does, and shorten the signatures. Here I keep the qualified names instead. The header declares the class members with `engine::` in full, so the definitions read the same as their declarations, and a reader never has to wonder which `Future` is meant.

The longer prefix pushes a few lines past the column limit. The continuation parameters of `withinLimit` and `_relaunchFrom` need re-indenting to stay aligned under the opening parenthesis. In `downloadAndStage`, the timer lambda `[cancel, timedOut]` moves onto its own line after the duration argument. In `applyOnExit`, the `withinLimit` call with its `duration_cast` keeps its existing wrapping. These are layout changes only.

A few comments and patterns must survive untouched. The note about g++ 12 destroying an awaited lambda temporary twice explains why `stop` is built outside the `co_await`, so that stays. The same goes for the habit of naming these futures (`installing`, `relaunching`, `staging`, `limited`) before awaiting them. Behaviour also stays put: `check` returns a ready future when busy or in the `ready`, `failed` or `tempFolder` status. The download limit still sets `timedOut` and cancels, and the timer is cancelled whether the download succeeds or fails. The header changes with this file: its includes, the base class, the member signatures, the `relaunch` function type and `checkTimer_` all move to `engine::`. Other users of these headers, such as the background controller and the desktop link watcher, need the same treatment. I still need to look for anything left that includes `ve/async/` or says `ve::`.

The main test is that the project compiles with the old headers gone and that `UpdateController` still satisfies `engine::ChangeNotifier`. Beyond that, the existing updater tests should pass unchanged. They should cover the manifest fetch timing out through `withinLimit` and aborting the response, the download limit throwing `TimeoutException`, a required update installing and relaunching, and `applyOnExit` swallowing an install failure. No expected outcome in those tests should need editing, because none of the behaviour changes.